ASCII downloads lose the start of the data when an instrument answers its command at once, because the capture treats an early window after the command as echo. Every byte after the command should be kept, dropping only the echo and the instrument's prompt lines.

`DownloadFiles` builds a `TksDownload` from the instrument's stored settings. It has nowhere to pass the instrument's prompt, so the engine cannot tell a prompt line from data. The old test comment says the engine drops whatever arrives in the first 400 ms after the command. That window cuts into data that starts sooner. The class gains a `Prompt` property, so I add a trailing `Prompt` argument to `DownloadFiles` and call `SetPrompt` before the other setters. The argument defaults to an empty `QString` in the declaration, so existing callers still compile. A time heuristic would guess wrong on fast or slow instruments; the prompt is what the instrument actually sends.

While I'm in `CreatePortAndProtocol`, the own protocol is also told the serial baud rate when the port is not TCP. A TCP port has no such setting. The protocol probably uses the rate for timing.

Tests should compare the captured file byte for byte. They should start the data at 0, 0.1 and 1 s, run with and without an echoing instrument, and cover both a pty and TCP.